Every desktop entry point has to build the player's controls from the settings itself, tune the window's pads, work out the start screen mode from the command line and settings file, and keep the controls alive longer than the host. That is duplicated and easy to get wrong. The host should do all of this when it is given the player's settings and what the command line says over them. Separately, when the X server goes away, the X library ends the process with exit() from inside the message loop. The score table is then lost, and it should be kept.

Today the host takes a borrowed PlayerControls through playerControls() and passes it straight on. After constructing the Program, it sets public fields on it: startFullScreen, loadInFrames and controls. The Program also holds a frameLog_ that the host has no way to set. So the caller has to build the controls, call setPadTuning on the window, and decide full screen itself. The desktop then runs the loop and calls end(). That works for a normal Quit, but if exit() is called inside the loop, end() is never reached and the table is never written.

I want the host to own the controls. It keeps a unique_ptr<PlayerControls>, declared before game_ so it outlives the program that feeds it messages, and both the destructor and end() reset it last. From the settings, I merge the command line over the file values with commandLine_.over(...), hand chosen.pads() to the window, and show the hint only when the caller allows it and settings say this is the first start, in German if the system speaks German. An explicit startFullScreen still wins, and only if it is unset does chosen.fullScreen() apply. Rather than keep assigning public fields after construction, I gather everything into a ProgramOptions passed to the Program constructor. That also gives the frame log a way in. Without settings, the controls stay null, as tests, recordings and replays expect.

For exit(), I add runToEnd(). It points a file-local Game pointer at the game, registers an atexit hook once through a function-static, runs the loop, clears the pointer, then calls end(). The hook saves scores only while the pointer is set, so an exit after teardown touches nothing. Tests should pin down that controls exist only with settings, that an explicit startFullScreen overrides the chosen mode, that there is no hint when it is not the first start, and that after runToEnd returns the pointer is cleared, so a later exit saves nothing.